Keyword-hit recording during coverage tracing still costs too much per event. Every event hashes its keyword location to find its entry, even though the same location texts come back again and again. Each passing `enum` or `type` looks up its list in the schema document again. Every recorder also starts with fresh buffers for building item locations and walking instance paths, so each trace call allocates again. I want the per-event cost to drop for repeated locations and the buffers to stop reallocating between calls, with coverage results exactly as they are now.

Right now `HitRecorder` holds its own `path_` vector and `item_location_` string, so every recorder starts empty and grows them again. `record_keyword_hit` calls `state_.entries.index_of(keyword)` for each event. That is a hash of the whole location text, even when the event's text is the same storage as a moment ago. On a pass, `credit_enum_item` and `credit_type_items` each find the enum or type list in the schema document by themselves. That repeats once per event at the same location within a call, even though the list cannot change during a call.

My plan is a per-thread scratch object, reached through a function-local `thread_local` in the constructor. It holds the item-location string, the path vector, and a small direct-mapped cache keyed by the address of the keyword text. I hash the address multiplicatively into a fixed table and store the entry index in the slot. A cached hit counts only if the index is in range and `entries.location(index)` equals the keyword. So a stale slot, whether left by a different state or by a text that was freed and whose address was reused, just falls back to `index_of`. Caching by content would need the hash I'm trying to skip, which is why I key by address.

The schema list is cached in the same slot, tagged with a per-thread call counter that each new recorder increments. The `Value*` is only trusted within the call that read it, since another recorder may have a different schema. A non-array result (for example a `type` that is a single name) is cached as nullptr, so no item credit happens and the pointer lookup is not repeated.

`credit_enum_item` and `credit_type_items` now take the list as a parameter. The `record_keyword_hit` branches for `enum`/`type` have to fetch it through `schema_list` and skip the credit when it is null. The constructor can no longer be `noexcept` inline, because the thread-local may allocate on first use. Tests should check that coverage is identical over repeated traces and across two states or schemas traced on one thread. Ideally one test also puts the same location text at a reused address, to show that stale slots miss.